The serial port class and the NMEA receiver each carry their own copy of the code that opens a serial device: exclusive hold, advisory lock, raw mode, line settings, and restoring the old settings on close. The receiver even keeps its own baud-rate table. The two copies can drift apart, so a fix to one, such as a new speed or checking that the driver kept the settings, silently misses the other. I want a single shared way to take, configure and give back a serial line, used by both, so they behave the same everywhere.

Today `SerialPort::OpenDevice` does the full sequence. It checks the speed through `SpeedConstant` and builds flags with `LineFlags`, opens non-blocking, saves the current termios, takes `flock` (mapping EWOULDBLOCK to EBUSY) and `TIOCEXCL`, applies raw settings, checks the driver kept them, flushes input, and then keeps `fd_` and `saved_`. `NmeaReceiver::openDevice` repeats almost all of this with its own `kBaudRates`/`BaudConstant`. `CloseFds` then restores with TCSANOW unless the line hung up, clears `TIOCEXCL` and closes. That is two owners of the same fd-plus-saved-termios pair.

I'll pull the pair into a small move-only owner in this header. Declaring the move operations removes copying, and the moved-from object is left at -1. `Close(restore)` takes a flag because the receiver must skip `tcsetattr` after a hang-up. The opener is a free function that returns the errno rather than a bool. SerialPort records errors through `Fail`/`errorCode_` and the receiver through its own `fail` lambda, so a plain error code lets each keep its own store. It is a friend so only it can install an fd. It replaces what the target held only on success, so a failed open leaves the caller's line untouched. The input flush stays out of the shared function. The receiver already flushes at the start of `Run`, so `SerialPort::OpenDevice` probably needs to flush right after a successful open to keep its old behaviour. One behaviour does shift: the receiver's restore goes from TCSANOW to TCSADRAIN. The receiver passes `PortSettings{0, baud, 0, 8, 0}`, so I still need to confirm that `LineFlags` reads parity 0 and stop bits 0 as none and one. SerialPort's `IsOpen` now asks the line, and `fd_`/`saved_` leave the class. I add `<utility>` for `std::exchange`.

Tests should cover these cases: a second open of a held device gives EBUSY, and an unsupported baud gives EINVAL before any open. The original termios must come back after `Close()`, and `Close(false)` must leave it alone. Closing twice returns false, a moved-from line does not close the fd, and move assignment closes what it held before.